The parameter-file reader and the INI settings document each keep their own private copy of the same blank-trimming helper. Both copies strip spaces and tabs from the ends of a piece of text. This duplication invites drift: a fix or a change in what counts as a blank in one reader would silently not reach the other. I want a single shared definition of "blank" (space and tab) and of trimming it, used by both parsers. Both parsers should keep exactly their current behaviour for every line they read and write.

The parameter-file parser has an anonymous-namespace IsBlank and Trim. It uses Trim on the whole line before dispatching. It also trims the entry name before '=', the Origin value, the Params value cut at the first ';', and both the section name and the text after ']' in section headers. The INI document file carries an identical pair. It trims in ParseLine, in Find before unescaping, and in Set when deciding whether to insert an empty separator line. The two copies are byte-for-byte the same: space and tab only, stripped from the front, then from the back. So moving them changes nothing semantically.

I'll put IsBlank and a TrimBlanks in the shared text utility file next to HexBytes and the UTF-8 helpers, declared in its header with a comment saying these are the blanks a settings or parameter file line may carry. I rename Trim to TrimBlanks because a generic "Trim" in a shared header suggests whitespace in general (newlines, CR, etc.). The name should say it only handles space and tab. Keeping the old name would also risk clashing with some other Trim elsewhere in the project; that still needs a look. Both files must drop their local copies. Otherwise the anonymous-namespace definitions would make unqualified calls ambiguous against the now-visible shared declarations. Every call site then switches to TrimBlanks. I should check both files already include the utility header, and that nothing else defined a local IsBlank that would now collide.

Edge cases stay as they were. An all-blank string trims to empty. CR and other control characters are not blanks. Trimming a std::string through the implicit string_view conversion still borrows from line.text, as before. A test should pin TrimBlanks on empty input, all blanks, mixed tab/space at both ends, and inner blanks preserved. It should also pin that '\r' and '\n' are left in place. Existing parser tests should pass unchanged.